The editor window currently opens with only its frame and background: no meter panels appear, because the editor never creates them. The three meter panels should show up in the window, reading from and driving the effect like the rest of the editor. The settings panels behind the meters and the filter and label strips can stay absent for now.

Right now TemepleteEditor::createPanel ignores the meter type and returns nullptr, so every forward to a panel is skipped and the window is just the frame and background. To build a real panel I use orvane::makeMeterPanel, which needs the meter type, a listener (the editor itself, since it listens to every control of a panel), something through which the panel reaches the effect, and the back panel behind the meter. I don't want the panel to hold the raw Templete, so the editor gets a TempleteSeam member built from the effect, exposed as an orvane::EffectSeam. It is declared after templete, so it is constructed from *effect in the initializer list. The back panel becomes its own virtual, createBackPanel, which returns nullptr for now. The meter panel owns whatever it is given, and I expect makeMeterPanel to cope with a null back panel, though that still needs a check. Subclasses can still override either factory.

The strips keep returning nullptr. In the tests, the fixture's default editor becomes a ClockedEditor, a TemepleteEditor that builds the real panels and whose getTicks can be pinned to a clock the test sets. Tests should check that all three panels exist after opening, that getPanel still returns nullptr for a type outside 0–2, and that time-driven panel behaviour follows the test's clock.